The optimised renderer is about to plan and paint a frame's steps on two lanes at once, and to choose between one and two lanes by plane size. The current tests cannot check that. They run only one lane or the default lanes on small frames, so the new two-lane modes would never be exercised. They also compare only two fields of the spark and tongue records. I want the comparison tests to force each lane mode and to check every record field bit for bit. I also want a frame-by-frame run with changing parameters, reseeds and size changes, so that any slip in the lane hand-over shows up.

PathPair currently builds a reference renderer and an optimised one over the same frames. It takes a bool that either calls lanes.useOneLane() on the fast renderer or leaves the default. The renderer is gaining size thresholds, twoLaneRowCells and twoLaneStepCells, with defaults of 900000 and 50000 cells. The test planes are tiny (37 × 29, odd sizes), so "the default" would quietly mean one lane in practice. Both the row splitting and the step hand-over would go untested. The pair therefore has to say which lane use it wants. I'll replace the bool with a three-way enum: one lane; two lanes splitting rows at any size, which sets twoLaneRowCells to 0; and two lanes with steps planned and painted side by side, which also sets twoLaneStepCells to 0.

The constructor currently allocates planes once, in its body, for a fixed size set in its initialiser list. I want one pair, with its lane state and handover, to outlive a change of frame size. A fresh pair per size would never test plans or buffers left over from a previous size. So I'll move the setup into a resize method that resets width, height, the source picture and both output frames, then reallocates the buffers and sets reseedPending. This mirrors what the execute path does when it makes new planes. The width and height members then need default initialisers, since the constructor no longer sets them before calling resize.

The comparison is too loose. It checks the frames, planes, random state and velocity accumulator, but for the particles only the spark row and tongue column. A hand-over bug could easily leave some other field of a record different: a velocity, a radius, a life counter. I'll compare the whole sparkList and tongueList with memcmp over sizeof the arrays. That relies on them being fixed-size arrays of plain records with deterministic padding, which probably holds, but I should confirm it before trusting the byte comparison. I'll also compare reseedPending, since warm-up decisions now feed into whether many steps run.

The battery test will loop over all three lane uses instead of two bools. OddSizesMatch moves to LaneUse::two, which keeps its old intent of exercising the split path, now forced at those sizes.

Then I'll add a new test aimed at the step hand-over. It runs a sequence of named battery scenes, some with velocity raised so frames take several steps, some reseeded and some carried on. Each frame nudges phase, flips useDroplet by frame index, and bumps sparkChaos. The transitions, drops, sparks and mask types then change under the pipelined planner frame by frame. Slow scenes give frames of zero or one step, where the renderer should fall back. The "heavy" and "birth, slow" runs cover warm-up with and without birth. This sequence runs at 37 × 29, 3 × 7 and 61 × 44 in turn, on the same pair, for both twoStepping and two. The 3 × 7 size stresses degenerate row splits; balancedSplitRow returns 0 or rows at the edges. A scene-lookup helper reports a missing name as a failure rather than crashing.

What the test must pin down: for every frame, the destination, heat and droplet planes, generator state, accumulator, reseed flag and every particle byte equal the reference path's, regardless of lane mode or prior size. Frame labels carry size, scene and index so a divergence is locatable.